The day file's column names are spelled out in several places: the records writer's header and row, the hand-kept column indexes used to read rows back, and the report's own list of names. Nothing ties these together, so adding or reordering a column can quietly break the readers. The column set should be defined once, and every writer and reader should follow that single definition.

Today RecordColumns() builds its header from a literal list of fifteen names. RecordFields returns a brace list in the same order, which only works because the two are kept in step by hand. This header also declares kColumnStart, kColumnWan, kColumnSerial and kColumnOutcome as bare numbers, plus kColumnsWithoutIdentityAccepted = 14. The report decoder repeats "start", "outcome" and the rest as its own strings. If a column moves, the indexes go stale without any error. I'll put one enum of day columns and a name array indexed by that enum in a shared header that both records and report include. I'm choosing that over keeping the vector as the source, because a constexpr array can be indexed at compile time from the report side.

With that in place, this header drops its numeric constants and includes the new one. RecordColumns is copied from the array, and RecordFields fills its slots by enum value. RepeatIndex reads rows by the enum. The line worker test now lives in another namespace, so it needs using-declarations. kColumnsWithoutIdentityAccepted should be defined as the identity_accepted position, which is probably still 14. That keeps short old rows readable. Tests should pin the header text and the field positions so the written CSV stays byte-for-byte the same.